The GUI classes still carry legacy, unclear names: VoMeter, WaveformViewComponent, VoGraphComp and the generated editor name. They also sit in the global namespace. Rename them so the meter, the signal view and the editor say what they are and live under a project namespace. Code and tests that use them must keep building.

The main engine exposes getMeter and getSignalView, which currently return VoMeter and WaveformViewComponent. Both derive from VoGraphComp and sit at global scope, as does the editor. I am renaming them to LevelMeter, SignalView, SampleDisplay and PluginEditor, all inside mbfx::gui. A bare `gui::` prefix works in the engine header, so that code probably already sits inside mbfx. Every user has to follow the rename. That includes the editor's constructor signature and the test rig's template default and member array. The test rig's engine_test namespace is outside mbfx, so there I fully qualify the names rather than add a using-directive to a header.

Nothing changes behaviourally. The decimation constants, the timer and the capture logic stay exactly as they are. The test that matters is that the existing engine tests still compile and pass. RecordingView in particular now overrides SignalView::pushSamples, and it should still record every push. Any remaining references to the old names in other files still need a search.